The keychain password store still waits for a keychain job in a private nested event loop of its own, which only ends when the job finishes. At shutdown that wait should also end when the store is abandoned, so that closing the program is not held up by a slow keychain.

Today the static helper runToEnd turns off auto-delete and the insecure fallback, and connects the job's finished signal to a local QEventLoop. It starts the job and runs the loop unless finished is already set. The only way out is the loop quitting, either on finished or probably on an application-wide exit. Nothing on the store lets its owner cut the wait short. ResidentLock's exchange and pause have the same hand-rolled loop and timer pattern, and I'm moving all of them to the shared EventWait helper. That gives one way of waiting instead of separate QEventLoop copies.

runToEnd becomes a member so its stop condition can read m_abandoned. The wait becomes wait.until on finished or m_abandoned, with no deadline. It takes a plain QObject and casts it to QKeychain::Job. The finished connection now uses the job itself as its context, since the loop object is gone. If the wait ends through m_abandoned, runToEnd returns false and the job has no outcome, so callers must treat that as no answer. I still need to check where m_abandoned is set and whether its type is safe to read while waiting. A test should cover two cases. When the store is abandoned mid-job, runToEnd returns false promptly. When a job finishes normally, it returns true.